Exporting a large result blocks the window. Before writing anything, the export copies every cell into its own store on the UI thread. I want the export to run in the background on a snapshot of the result grid. The grid may keep receiving rows, or be cleared, while that happens. The snapshot must keep exactly the cells it was taken with. Changes to the snapshot must never show up in the grid it came from.

The export menu currently builds a fresh ResultRows through collectRows. It calls exportValue once per cell and flags typed cells in a flat vector. For big results that is a full copy done synchronously. I want the export to take Exporter::Rows straight from the source: stored rows, a shown order and typed overrides. The writing then moves to a worker thread, which only works if copying a ResultRows is cheap and the copy is independent of the original.

A cheap copy probably means sharing chunks rather than duplicating them. The risk lies in the last, partially filled chunk. If the original appends into it in place while the copy still references it, the copy's reader can see cells change underneath it. That is a race across threads. A full deep copy on every snapshot would avoid the race, but it is the very cost I am removing. So appends must never disturb storage a copy can see, and this has to hold in both directions.

The existing test covers chunks, copies, moves, appends and reorders on one thread. I'll add one where the grid holds 2000 rows, which the test notes leaves the last chunk partial, so the next append hits shared storage. A copy is read on a std::thread over 20 passes. Meanwhile the original grows to 6000 rows, is checked and then cleared. After the join, the copy must still report 2000 rows. The reverse case matters too: a copy that gains a row with appendRow must leave the original at 2000 rows, and must itself read back the new cell as "x".